Several test sources no longer match the project's agreed formatting. Project includes are out of alphabetical order, and long statements are wrapped at a narrower width than the style now uses. Lists such as the table of screens are packed several to a line, and short case labels are split over separate lines. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in what any test checks.

The screen-look test and its neighbours were written by hand, or under an older layout, and they disagree with the current style in several consistent ways. In the look test, the project includes run clock, controls, screeninfo, twips, linemap, then registerpage. That is not sorted: "platform/logic/clock.h" should follow the three "platform/gui" headers, and "register/logic/linemap.h" should follow "register/gui/registerpage.h". Helpers such as textArea, lineEditFit, labelFit and buttonFit break lines that would fit within the wider column width: the frame-width ternary, the subElementRect chain, the fit calls and the DefaultButton ternary. The ScreenId table in addScreens packs two names per line with hand alignment.

My aim is to let the formatter decide everything here and to fix nothing by hand. If I hand-edit only the spots that bother me, the next formatter run will produce a different layout and the churn comes back. So I run it over the whole file and accept its result. That means joining the short ternaries onto one line. Where an expression still overflows, the break goes before the "=" of the initializer, as for contents in textArea and layout in labelFit. Where even that is not enough, the arguments wrap after the widest prefix that fits, as with the trailing label->alignment() in labelFit. The formatter lays the screen table out with one ScreenId per line. That is longer but easier to diff when a screen is added.

The same treatment applies to the sibling test files, and I want them done together so the style is uniform. They include the accessibility test, which has the same ScreenId table and the same linemap/registerpage include order. There, isControl collapses its short case labels onto the return statements, and some stream and assignment expressions get rebroken. The contrast test, whose Qt includes have QProxyStyle out of order, also needs it, as does the print-flag test with its OffPaper and OnPaper lists. Each of these files should get one formatter pass, with no edits beyond what the formatter produces.

The one thing here that is not purely cosmetic is include order. Moving clock.h below the gui headers, and linemap.h below registerpage.h, changes what each header sees before it. If any of them quietly relied on an earlier include to supply a type, the build would now fail. I expect them to be self-contained, but that still needs a look when I build. If one is not, the fix belongs in that header, not in holding back the reorder. The same check applies to QProxyStyle moving down among the Qt includes, though Qt's own headers are probably self-contained.

Nothing else should change. Condition logic, test data such as the caption strings in captionsAsNames_data, row names from screenName, and the set and order of screens in the tables must all stay the same. The one-per-line table keeps the same twelve entries in the same order, from Login to FileEncryption. I should check this by reading it rather than assuming the formatter was harmless.

The proof I want is that the tests build and behave as before. Every data-driven row is still generated under the same name, and every assertion still passes or fails exactly as it did. A second formatter run over these files should then leave them unchanged, which shows the layout is now stable.